The graph window repaints its whole plot on every timer tick. Each frame the full plot is copied into a second image and the whole plot rectangle is invalidated, even when the trace has only scrolled by a few pixels and little else has changed. On screens scaled above 100% the plot is also drawn at logical resolution and then stretched, so it looks soft. On top of that, each tick builds a fresh cursor for every value label.

The window should send the screen only what actually changed in each frame, move scrolled content rather than redraw it, and stay pixel-sharp at any scale factor. What the user sees must not change: traces, enlarged values and the failure text.

Today the dialog holds a GraphPainter sized to the screen and a separate QImage, `presented_`, sized to `plotSize`. On every frame, `present()` asks the painter to copy the full plot out of its surface into `presented_`, then calls `client_->update` over the whole plot rectangle. The client widget's event filter intercepts Paint and blits `presented_` at `plotLeft`. So every tick costs a whole-plot copy plus a whole-plot repaint, although a tick usually just shifts the traces and touches a few values. The image is logical-sized, so on a high-DPI screen Qt scales it up when drawing. And `pushTexts` calls `enlargeCursor()` or `shrinkCursor()` for each of the seven labels on every tick, building a new QCursor and setting it even when nothing changed.

I want the drawing to happen incrementally in a canvas object that knows what each step changed. Its present call would report either a full repaint, or a horizontal shift plus a dirty region. The dialog then maps that onto a dedicated child widget: `update()` for full, `scroll(shift, 0)` so the window system moves the existing pixels, and `update(dirty)` for the rest. I keep GraphPainter as the whole-frame reference the canvas must match, and give it a device pixel ratio so that reference also holds at higher scales.

I could keep `presented_` and only shrink the update rectangle, but the per-frame full copy would remain, and scrolling would still mean repainting. `scroll()` only works cleanly on a widget that promises to paint every pixel itself. So the plot becomes its own small widget with `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, whose `paintEvent` hands the painter and `event->region()` to the canvas. The widget sits inside `client_` at `plotLeft`, 0 with size `plotSize`. The paint interception in `eventFilter` then goes away, and `client_` no longer needs the filter installed. The mouse-press handling for the value labels stays.

Ordering matters. The canvas needs `devicePixelRatioF()`, which is only meaningful once the window is on its screen. So I create it in `startUp` after `showMaximized` and the layout activation. It must exist before `placeControls`, because that now sets the big font on the canvas. Before `startUp` the canvas pointer is empty. The plot widget holds a reference to the unique_ptr rather than a raw pointer, so it sees the canvas once it exists, and its paint must return early while it is null. `render`, `drawErrorText` and `present` need the same guard. The failure text becomes something the canvas records with `addText`, because it has to be repainted within dirty regions rather than stamped once onto a surface.

For the cursors, I build the two once in the constructor's initialiser list and keep a per-label record of which one is set, starting at -1 so the first pass always sets one. After that, `setCursor` runs only when a label's enlarged state flips. The header gains the cursor members, the record array and accessors for the canvas and the plot widget, replacing `painter()` and `presented()`.

The test has to check what the window system was actually given, not a fresh `render()` of the widget. A scroll-based path can leave stale pixels that a fresh render would hide. So I grab the window over the plot widget's rectangle and count pixels in the text colour, 0x64FFFF. After plain ticks, band 0 should have none. After enlarging value 0 and another tick, it should show the value. After the port goes silent, band 0 should be clear again, and the failure text should appear lower down, between band × 2 and band × 4.